Posting shipments into invoices goes one shipment at a time. Each invoice takes its identifier and number from the invoice counter through a single write that reads the counter, tries the insert, and stores the next values. A run over thousands of shipments therefore does thousands of separate counter round trips and inserts. We want a long run to write its invoices in chunks, with one statement per chunk. The numbers handed out must be exactly the ones the one-at-a-time path would give, including the restart rule and numbers already taken by other invoices.

Today `InvoiceCounter::write` does everything inline. It steps `read_`, takes the stored NextInvoiceID and NextInvoiceNo (0 when the row or the value is missing), and runs the number through `InvoiceNumberRestart`. It then hands both to `db::insertNumbered`, which retries the caller's insert against "ARInvPK" up to `MaxRetries`. Last, it writes id+1 and number+1 back through `update_`, or through `insert_` when the control row did not exist. That is fine for one invoice. But the chunked shipment writer needs to know a whole chunk's numbers before it inserts, and it needs to move the counter once after.

I will split the read into a private `read()` that returns a small `Stored` (exists, id, number) and the write-back into `store()`. `write()` keeps its behaviour, now built from those two parts. On top of them I add `next(count)`. It works out the run without touching the counter: the first pair is what is stored, and each later pair is id+1 and `InvoiceNumberRestart(number+1)`. That mirrors what `write()` would read back after storing the previous one. `storePast(last)` then stores past the last pair, re-reading only to choose update or insert.

I choose not to have the caller loop over `write()` with deferred inserts, because that would keep the per-row round trips the chunking is meant to remove. `next()` cannot see numbers already held by other invoices. The header comment has to say so: when a chunk runs into an existing invoice, the caller falls back to `write()` for each one. The restart rule must be applied the same way at every step, including the run past 10,000,000. The header needs `<vector>`. The test should compare a single many-shipment run against per-shipment runs on copies of the same company file. The counter should start just below a restart and collide with an id and a number that other invoices already hold.